A run's result carries only a single verdict, so a run that failed a measurement and was then aborted by the operator can report either FAIL or ABORTED, not both. The record should keep whether the unit passed separately from how the run ended, so reports show both facts.

Today TRunResult holds one TVerdict, and WorseVerdict folds outcomes by rank, with Aborted over Error over Fail over Pass. So an operator abort after a failed measurement replaces the FAIL with ABORTED, and the measurement outcome is lost. I could add another TVerdict value for "failed then aborted", but that mixes two separate questions in one enum. Instead I'll keep a second field, TRunEnding, with the values Running, Completed, Aborted and Error. It defaults to Running just as Verdict does, and RunEndingText maps each value to an upper-case string the same way VerdictText does.

The runner still needs to set Ending at each exit path, and report writers and any serialisation probably need to emit it too. I should check whether Verdict should still become Aborted on an abort, or stay at the measurement outcome. Tests should check RunEndingText for every value and confirm that a failed-then-aborted run records FAIL together with ABORTED.